A dialog that has not been shown yet is centred over its parent by its requested size. If its minimum size is larger than that request, the window opens at the minimum size, so it lands off-centre. Such dialogs should open centred at the size they actually take.

Right now `_center_on_parent` checks whether the window is mapped. If it is, it uses `winfo width/height`. If it is not, it uses `reqwidth/reqheight`, and it passes those sizes to `centred_position` along with the parent's root position and width. Once an unmapped dialog is shown, Tk grows it to at least its `wm minsize`. So when the minimum is larger than the request, the window spreads past the spot we computed and looks pushed to one side. In the unmapped case I'll read `wm minsize`, split it into a list, and take the larger of each request and the matching minimum. Mapped windows already report their real size, so I leave that path alone.

I only apply the minimum when the reply has exactly two elements, and I apply each one only where it parses as an integer. Otherwise the requested size stays. A minimum of zero, or any minimum below the request, changes nothing.

For the test, the existing hidden-dialog case already sets a 560×150 minimum. Centring again afterwards should move only the x offset to match the wider minimum. The y offset stays as before because 150 does not exceed the requested height.